The house map on the town window can only be used with a mouse. Tab never lands on it, so anyone working from the keyboard cannot move around the houses, show a house, mark a region for the region boxes, or gather houses for a release. Keyboard users need all of these, and they should match what clicks and drags do. There is a second problem on the status line. Once an action fails, its complaint stays there even after a later action succeeds, which is misleading. A success should replace the complaint, and tests should cover both behaviours.

The test helper restoreBoxes walks every editable text box whose parent is a given tab page and sets it back to its initial text. The cohort tabs need this because a page blanks its boxes while it has nothing to show. The "to house" boxes on the add-cohort pages are probably among the boxes the helper now reaches. In the undo/redo walk, the female-adult step sets AddFemaleAdultCohort_toHouse_TB to 2 and then calls restoreBoxes, which would wipe that 2. The drag test has the same problem: a map click has just filled the to-house boxes with 4, and restoring the page would erase the very house the test means to check.

I have two ways to fix this. I could make restoreBoxes always skip any box whose name contains "toHouse". That changes what every existing caller gets, and some callers may depend on that box being reset. Instead I add a keepToHouse argument that defaults to false, so existing calls behave as before. Only the drag test passes true, because its point is that the map put 4 there. In the undo walk I simply move the setText after restoreBoxes, which keeps the helper untouched for that case.

For keyboard use, the house setup page sets the tab order so the map comes straight after HouseMap_Window_BT. The test opens the map page (index 6 of tabControl1), puts focus on that button, and presses Tab until the map has focus. It allows up to six presses so that one extra focusable widget does not break it. Tab order and focus only behave on a shown, active window, so the test shows the window, activates it and waits for it to become active before doing anything.

The expectations follow the small town's grid, where a step right and a step down from house 0 reach house 4. The cursor starts at house 0, where the page is. Right then Down moves it to 4. Enter behaves like a click: it sets AddContainer_House_nUD to 4 and marks house 4. Shift+Right and then Shift+Up stretch a region from the anchor and fill the release boxes the way a drag does, giving rows 0 to 1 and columns 1 to 2. Space gathers that region, so the selection is houses 1, 2, 4 and 5. After the Shift moves the cursor sits on house 2. A plain Left arrow leaves the region and lands on house 1, and Space there takes that one house back out, leaving 2, 4 and 5. That last step pins down that Space toggles a single house when no region is marked, rather than gathering again.

For the status line, the test needs the failure to come through the normal path. I blank Larvae_Number_TB and add a cohort, expect exactly one warning, and check that the status log shows a problem. I then fill in 12 and add again. The status should read "Added larval cohort 0 to container 0 of house 1." with no problem flagged. The save and remove messages check that the other larval actions also put their own text there. I also check a case where nothing is added or removed: grid boxes mended back to the town's grid. Putting "x" in Rows_TB and applying the grid boxes is a problem. Setting it back to 2 and applying clears the problem, and the status starts with "The grid boxes show the town's grid, 2 x 3". I check only the start of that message, so any wording after it can change.

The test relies on accessors such as cursorHouse, markedHouse, selectedHouses and showsProblem being available on the map and the status log. Those need a look when I write the widget side.